The documentation screenshot hook (DRAVO_SCREENSHOT, used by tools/screenshot.sh) only captures a modal dialog or the main window. If the action named by DRAVO_SCREENSHOT_COMMAND opens a non-modal window, such as a search window, the picture shows the main window instead. Some pictures also need that window to have done something first, for example run its search, and there is no way to ask for that. The screenshot run should capture whatever window is in front, and it should be possible to have Return pressed in that window before the picture is taken.

Today, after an optional action is triggered at time zero, a 1500 ms timer checks QApplication::activeModalWidget(). If there is a modal widget, it grabs and closes it. Otherwise it grabs the main window. Any window other than the main one that is not modal is never considered. That is why a search window opened by a command never appears in the picture.

I'll add a small "front" lambda that prefers the active modal widget. Failing that, it walks QApplication::topLevelWidgets() and takes a visible top-level window other than the main one. Popups and tooltips are skipped so that a stray menu or hint isn't chosen. If nothing qualifies, it falls back to the main window. I don't rely on QApplication::activeWindow(), because in an offscreen or headless screenshot run focus is probably unreliable, while visibility is not. The final timer then grabs whatever front() returns. It closes the window only if it is the active modal widget, which matches the old behaviour for dialogs; the app quits either way.

For the Return key, an environment variable DRAVO_SCREENSHOT_RETURN, checked only when a command is given, schedules a 300 ms timer. That timer sends a synthetic KeyPress of Key_Return to the front window's focus widget, or to the window itself if nothing has focus. That lets a search window run its query before the 1500 ms capture. The 300 ms is a guess meant to land after the window is shown. One edge case: if several extra top-level windows are visible, the last one in the list wins, which is arbitrary but acceptable for a scripted tool. I need a QKeyEvent include. tools/screenshot.sh probably needs updating to pass the new variable. A test could set the variables, open a search window by action name, and check that the saved image has that window's size rather than the main window's.